The WebDAV face of the test service never sets a file's local time (fi_localtime) when content arrives. A PUT that creates or replaces a file leaves whatever time the store gives it, and a MOVE onto an existing item does not refresh it either. Clients that compare local times to detect changes therefore miss writes made through WebDAV. There is also no COPY method. Whatever lands on a file (a PUT, or a MOVE or COPY that replaces an item) should take the time of the request. A move or copy to a free name is a rename and keeps its time.

Today Exchange::put streams the body to a temp file. It then calls replace_content_from for an existing file or create_file_from for a new one, and neither call is told anything about time. Exchange::move removes an existing destination when Overwrite allows it. It then calls files().move if the parent differs, re-reads the item, sets its name, and calls update. So a file replaced over WebDAV keeps an unrelated local time, and OPTIONS advertises no COPY.

A PUT carries no file time, so the only honest time is when the request arrived. I take utc_now_text() at the start of put and pass the store a FileStore::Amend that sets item.local_time. The time is stamped as the store writes the item, not afterwards through a separate update. For MOVE and COPY I fold both into one transfer(segments, copy) method, which also captures the request time first. Its amend sets the landed name and sets local_time only when an existing item was replaced. A transfer to a free name is a rename, and the file should keep its age. Passing the amend into copy or move also replaces the old move-then-rename sequence with a single store step. I still need to confirm the store's copy, move, replace_content_from and create_file_from take these amend arguments. OPTIONS gains COPY in Allow, and the header comment describes COPY and the time rule.

Edge cases: Overwrite: F onto an existing name must still answer 412. A COPY must leave its source intact. MOVE onto a file has to stamp the moved item, not the deleted destination. The request time is taken before the body is read. It therefore falls between times a caller reads just before and just after the request.

The test ages items by setting local_time to a fixed old value through files().update. It covers four cases: a PUT of a new file (201), a PUT over a file (204), a MOVE onto a file (204) and a COPY onto a file (204). In each case the landed item's local_time must lie between timestamps taken just before and just after the request. Before each case it ages the source and any existing target, so a stale time cannot pass. The final bodies are checked too: the moved file carries the moved content, the copy target carries the source content, and the copy source remains. Then it copies and moves a freshly aged file to free names and expects both to keep the old time, and the source to be gone after the move. Last, it checks that a COPY with Overwrite: F onto an existing name gets 412.

Separately, a process-level test ought to show that stored, renamed and deleted files survive a SIGKILL right after the answers. That guards the new store paths against losing writes.